Appending text into the fixed-size configuration buffers means passing each buffer's capacity alongside it, and nothing checks that the two match. The capacity should come from the buffer itself, so a wrong size cannot be passed. The configuration sizes should also become typed constants instead of macros.

Today many tests that set ConfigPath or SectionKey clear the buffer and then call AppendText with the buffer and a separate macro such as CONFIG_PATH_CAPACITY or SECTION_KEY_CAPACITY. The pairing is repeated by hand at each call site. If someone passes the wrong constant, it still compiles and the bound is simply wrong. Since ConfigPath, SectionKey and the other buffers are declared as arrays of known size, I want AppendText to take the array and work out its extent itself. That leaves a single source for the size. The config header also moves from C macros and the extern "C" block to typed C++ constants. Because of that, the remaining wcscpy_s calls and the wmemset in the locator test switch to ConfigPathCapacity, and the timing program uses FileMaxSize.

In the file-error test, both the folder case and the missing-folder case only change how the path gets into ConfigPath. The test still clears the buffer first and still expects the same report text and no file created. Several test files now include base/text.h directly, probably because the app header no longer pulls it in for them. I should check that the existing tests still build and pass, with paths copied whole.